When someone starts the program and cancels the "Select your 'gizmol' base directory" question, the program says in its log that it will use a folder in the data folder for this run, but that folder ends up holding nothing but an empty layouts folder. None of the program's own data, such as the layout DTD, is put there. The run should really work from a base directory in the data folder that is filled from the program's data. Nothing should be kept, so the question comes up again at the next start. A cancelled question must not leave the program half set up.

Today, when `/base_dir` is missing, `chooseBaseDirectory` shows the dialog. If it gets a path, it writes that path to the config. If the user cancels, it takes `fallbackBaseDirectory()`, creates `layouts` under it, logs "No base directory chosen; using … for this run", and flushes the config in both cases. The fallback branch never writes `/base_dir` and never fills the folder. `baseDirectory()`, which the next log line uses, probably reads the config entry. If so, the rest of the run does not actually see the fallback, and it would find no `Gizmol.dtd` even if it did.

I'll make the fallback real for the run. The cancelled branch copies `GIZMOL_DATA_DIR` into the fallback recursively with `skip_existing`, writes `/base_dir` to the config, and sets a new `baseDirectoryIsFallback_` member. An in-memory override would be the other choice the code suggests. I'm not taking it because it means checking every place that reads the base directory, and the config entry is already the single source. The copy passes an error_code that it ignores, so a missing or partly readable data dir leaves the run on whatever the copy managed rather than throwing out of startup. `skip_existing` keeps files already in the fallback folder from an earlier cancelled start instead of overwriting them.

The entry must not outlive the run. `shutDown` deletes `/base_dir` when `baseDirectoryIsFallback_` is set, and does so before its existing `AppConfig::instance().flush()`. So I move the flush in `chooseBaseDirectory` into the branch where the user chose a path. The fallback path is then written but not flushed at startup. This also needs `<filesystem>` and the new member in the header.

The executable test needs its window-polling loop to answer the base-directory dialog with Escape and to count how often it appeared. A new test clears `/base_dir` in the test config folder, starts with no arguments, waits for the "unnamed" main window, and quits. It checks that the exit is clean and that the question came at least once. It checks that the log has the exact fallback line with `data/gizmol` under the temp dir, and that `layouts/Gizmol.dtd` exists there. It also checks that the config no longer has `/base_dir` afterwards, so the next start asks again.